The exported 64-bit array helpers, statscl_uint64_hton, statscl_uint64_ntoh and statscl_uint64_diff, have no property test that checks their bounds. Today nothing shows that they touch exactly `count` values and nothing else. That is a real risk at counts that leave a remainder after any block processing, at unaligned addresses, and when the destination equals the source. I want a randomized test that checks each of these across a range of counts, including zero. A write past the end or a skipped tail value should make it fail.

The property tests already drive every kind through the shared helpers: `choices`, `reader` with `byte()` and `fill()`, and `converted`. The array primitives are called by name from users, so they need their own coverage. The bugs I worry about are at the edges. A loop that handles several values at a time can mishandle the leftover tail. A routine can assume 8-byte alignment. An in-place call can read a value after it has already overwritten it. The counts 0, 1, 3, 4, 5, 9, 17, 151 and 2051 cover the empty case, values below and just above small block widths, and one large odd count.

For the expected byte-swap output I reuse `converted` with a single field at offset 0, size 8, repeated `count` times. That way I don't write a second swap routine inside the test. For the difference I compute newer minus older per 8-byte slot with memcpy, which lets unsigned wraparound happen naturally. I place the destination at an offset of 1 to 7 inside a buffer 16 bytes longer than the data, filled with random bytes. The whole buffer is then compared against a copy where only the target window is replaced. Any write outside the window, before or after, shows up as a mismatch.

Each primitive runs twice: once with a separate source, and once in place after `a` is copied into the destination. Note the argument order for diff: the older array comes first, then the newer, then the output. In the in-place case the output overwrites the older array. I need `<cstring>` for memcpy and `<algorithm>` for std::copy. The failure message carries the count and whether the call was in place.